The wow and flutter stage's modulated wet delay reserves room for about two million samples on every channel, far more than any combination of the settings can ever ask for. This wastes a lot of memory in each instance and makes prepare slower than it needs to be. The delay should hold only as much history as the reachable settings require. The sound should stay the same, including the smooth fractional interpolation as the delay moves. Extreme settings must still stay finite, and nothing may allocate or lock while audio is processing.

Right now the processor uses a juce::dsp::DelayLine with third-order Lagrange interpolation, built with capacity maximumModulatedDelay (1 << 21). prepare sizes it for maximumChannels with a stereo ProcessSpec and sets the delay to zero. Each sample is then pushed and popped with the delay clamped by jlimit to that same ceiling. The ceiling only guards the index. The settings never come near it, yet memory is still reserved for all of it. I want a delay line of our own, prepared with a channel count and a length, and I want the length to be the largest delay the parameters can actually produce.

I'll write that bound as a constant beside maximumModulatedDelay and explain its arithmetic in a comment. The wow part has a fixed 350, plus 1000 × depth × (1 + cos + drift), with depth at most 1 and drift below 3. The flutter part is 0.36 × (230 + 80 + 99), rounded up to 148. I still need to check this against WowProcess and FlutterProcess. In particular I need to confirm the claim that it holds in samples at every sample rate, because delayWetChannel multiplies by samplesPerMs. If the bound turns out too small at high rates, reads would run past the history. The clamp in the loop still has to hold, and I'll leave a comment saying the line stops at this length, below maximumModulatedDelay.

While I'm here I'll make the parameter pointers const atomics. The constructor will fetch them through UnitParameters::value in place of ParameterHelper. FlutterProcess now takes the block size in prepare and the sample count in prepareBlock, so the call sites and the flutter tests have to pass those. The tests should pin down three things. At full depth, rate, drift and variance, across sample rates, the output must stay finite and match the old interpolation. The delay must never be clamped below what the settings ask for. process and reset must still not allocate.